The test fixture's check for whether the form's inputs are locked or open is hard to read: it spells out each field twice in two long boolean chains. I want the same check, every input locked or every input open, expressed once so adding a field later touches one place.

Right now fieldsLocked builds two separate conjunctions, one requiring txtServer, txtFrom, txtTo and txtSubject all to report Enabled() == 0, the other requiring all four to report nonzero, then picks one by the locked flag and pairs it with txtMessage->Locked() or its negation. The field list is duplicated and the comparison against zero is flipped by hand, which is easy to get wrong when a field is added.

I'll put the four text boxes into a QList<TextBox*> and use std::all_of, asking of each whether (Enabled() == 0) equals locked, then require txtMessage->Locked() == locked. The behaviour is the same: a mix of open and closed fields still fails both ways, and txtMessage keeps its separate Locked() check since it differs from the others. That needs <algorithm> included. I'll add a short comment stating the all-or-nothing meaning. Existing tests calling fieldsLocked(true) and fieldsLocked(false) should pass unchanged.